The unpacker's registry fields are read and written by bare numbers such as 13 for the asset folder, and 1 to 6 for the pictures. Code and tests should name what each field holds, so that a mistyped or shifted index cannot quietly point at the wrong file or folder.

Right now, frmRES.Text and LoadPicture take plain ints. Form_Load writes the folder into Field(13). PlaySnd reads Text(13). MainForm loads its six pictures with LoadPicture(5), (6), (4), (3), (2), (1), and the tests compare Text(13) and Text(3). Nothing ties those numbers to kAssetTable's order. A reordered table would compile and then show the wrong bitmap. I'll give the fields names in a plain enum next to UnpackerForm: the six pictures plus the folder at 13. A plain enum rather than an enum class keeps the int-taking Text and LoadPicture unchanged, and the loop over fields 1 to 12 keeps using integers.

To pin the names to the table, I'll static_assert that each picture name, minus one, indexes the file it claims. Then a mismatch fails the build, not a test. The sound fields 7 to 12 are read only by a test, through Text(9), so they get no names. In this test, the POSIX check of the folder path under TMPDIR should read Text(kAssetFolder) and still expect the folder followed by a slash.